When the CLI reads an EXR input, its colour report says it decided the encoding "by its format: scene-linear". That is vaguer than the file allows. When the EXR carries chromaticities, the report should say the encoding came from those chromaticities, so users can see which evidence the host trusted.

Right now the colour report for in.exr contains "(by its format: scene-linear)". So the host seems to fall back on the container's default assumption, even though an EXR can carry a chromaticities attribute that names the primaries outright. The ColourCli test fixes that wording for a file that holds scene-linear Rec.709. I want the stated basis to be "(by its chromaticities)" whenever the host actually read chromaticities. That is stronger evidence, and the message should name it.

The rest of the report stays as it is. It still says the file holds scene-linear Rec.709, is converted to ACEScct (AP1) for the effect, and that out.exr gets it back. Only the parenthetical provenance changes. The code that detects the input encoding probably needs to read EXR chromaticities and label the source to match. An EXR without the attribute should probably still fall back to the format default. The test pins the message for this input exactly. The input fixture also has to carry Rec.709 chromaticities, which still needs checking.